Two phones of the same model (same VID and PID) plugged in at once are treated as one device. Once either is recorded, the other is never reported as new, and a change to the device tree reads as "known". Presence checks and ADB interface lookups answer for the whole model, so one phone's interfaces and state can be credited to the other. Device tracking should work per physical device: each phone is found, posted and checked on its own. A phone should also never take an ADB serial that belongs to another plugged-in device.

Today the scan keys everything on the model. `ScanPresentPhones` skips a candidate node as soon as `m_deviceList.FindByVidPid(c.parts.key)` finds any record. `ClassifyDeviceChange` calls "there is a new device plug in" only when no record exists for that VID/PID. `IsPhonePresent` takes only a VID/PID string. `FindAdbInterfaces` returns every ADB interface under a VID/PID. That works for a single phone. With two phones of one model, though, the second phone is silently treated as already known, and whatever looks up interfaces or presence cannot tell the two apart.

The fix is to find a node's record by device identity, meaning the VID/PID key plus the serial, through `FindByDevice`. A top-level device node carries its own serial in its instance id. An interface node (one whose id contains `MI_`) has a generated instance id, so it has to answer for its parent device. I parse `node.parentId` with `ParseInstanceId` using the backslash separator, after uppercasing, to get that device's key and serial. I put this in one helper, `RecordOf`, and use it in both the scan and the classifier so the two agree. `IsPhonePresent` gains a serial argument. `FindAdbInterfaces` gains an optional serial filter, and each returned interface reports its parent's `_phone_sn_instance_id`.

The awkward case is an interface for which Windows gives no parent. I could keep crediting it to the model. That is exactly the current bug, though, whenever two devices of that model are present. So the rule is this. With no parent, the interface is credited only when the model has exactly one device present. Otherwise it is skipped, and the log says "cannot tell which device the interface … belongs to". In `RecordOf` the no-parent case still falls back to `FindByVidPid`, which is reasonable because there is nothing better to match on. Serial comparisons have to ignore case, since ADB and Windows can differ in case (for example "0123456789abcdef" against "0123456789ABCDEF").

A related problem is the serial correction in the connection check. When ADB lists a single serial that differs from the Windows one, the phone takes it. With several phones plugged in, that listed serial may belong to another device. I need a check, `IsSerialOfAnotherDevice`, that says whether a serial belongs to some other present device, ignoring case and excluding the phone's own VID/PID and serial. An instance-id-style serial such as "6&12345678&0&0001" never counts as a match. Removal and retry paths probably also need to match per device. A phone whose serial was corrected should be removed once, and `RetryDevice` should probe only its own device.

Callers of `IsPhonePresent` and `FindAdbInterfaces` elsewhere need updating to pass the serial. The scan tests that used the old signature also need the serial added, and they should keep expecting false when the device set cannot be opened.

The tests should pin down the following. A record for another serial of the same model leaves this phone new: it is posted once, classified as 0, and is present under its own serial (any case) but not under the other. Once it is recorded it is no longer posted, and classification gives 1. Two phones of one model each get their own ADB interface, and filtering by serial narrows the result or fails for an unknown serial. With parent ids cleared, the lookup fails and logs once per ambiguous interface, but succeeds again when only one device of the model remains. `IsSerialOfAnotherDevice` should be covered for a match on another device, a match on itself, an unknown serial, and an instance-id-style serial.